The scene list covers the setup wizard's sensors step, but not its virtual sensors step. No scene shows a virtual sensor row open or the add-virtual-sensor dialog, so layout regressions on that step go unnoticed. Add those two scenes alongside the existing sensor ones.

The scenes() hash maps names to lambdas that drive a DashboardFixture. For the sensors step it already has "setup wizard add sensor dialog", which calls openSetupWizard(fixture, 1) and presses "addSensorButton". The virtual sensors step is probably page 2 of the wizard. The screenshot registry is gaining matching virtual-sensor scenes, so this test list should get the same two views.

I'll follow the existing pattern. One scene opens page 2, finds the KorvalisResposiveTable named "virtualSensorsTable", verifies it exists with QVERIFY, toggles row 0, and settles with AppFixture::settle(). The other presses "addVirtualSensorButton" on page 2. Unlike the screenshot scene, I won't inject an extra virtual sensor here. I'm assuming the fixture's document already has at least one virtual sensor, which still needs checking. If it has none, toggling row 0 would show nothing useful. The tests should fail loudly if the table or the button name is missing, not pass on an empty render.